The test fixture that emulates the unit on a fake USB bus keeps a single "current node" path, and plugging in another maker's device briefly overwrites it before restoring it by hand. That save-and-restore is easy to break, and it makes the stranger's setup depend on the unit's state. Also, a failed unit plug still leaves the fixture pointing at a node that was never created. Plugging a stranger should never touch what the fixture knows about the unit. The unit's node should only be recorded when the device was really added, so later steps act on the right node.

Today `add` does two jobs. It builds the node path from the next bus address and stores it straight into `node_`. It then registers the device record and returns whether umockdev accepted it. `sys_`, `gone_` and the ioctl handler are touched only when `unit` is true, but `node_` is written for both kinds of device. So `plugStranger` copies `node_` aside, calls `add(false)`, denies access through `setDenied(true)` (which chmods `root_ + node_`, now the stranger's node), and then puts the saved path back. `plug` chains `add(true) && (setDenied(denied), true)`, so when the add fails the permission step is skipped but `node_` already names the new, unregistered path.

The root cause is that `add` writes shared state as a side effect, and `setDenied` can only act on whatever `node_` holds at that moment. I want `add` to treat the node path like `sys`: compute it locally, use it for the ioctl attach and the record's N:, DEVNAME fields, and hand it back. It should return the path when `umockdev_testbed_add_from_string` succeeds and an empty string when it fails. Then "did it work" and "which node" come from one value, and the unit-only state stays inside the `if (unit)` branch where it belongs.

For permissions I'll split out a private `deny(node, denied)` that does the chmod on any path. `setDenied` stays public with the same signature and just forwards `node_`, so existing tests that flip the unit's rights mid-run don't need to change. `plugStranger` then takes the path `add(false)` returns, denies it directly and reports success as a non-empty path, with no save-and-restore of `node_`. I could instead have kept the stash and wrapped it more carefully, but passing the path explicitly removes the hazard rather than guarding it.

`plug` assigns the returned path to `node_`, applies `setDenied(denied)`, and returns whether the path is non-empty. A failed plug now leaves `node_` empty instead of naming a node that was never registered. The static `address` counter still increments on every call either way, so unit and stranger nodes keep getting distinct device numbers, which umockdev needs to tell them apart. Callers of `plug` and `plugStranger` keep the same boolean return, so probably nothing outside this class has to change, though I'll check whether any test reads the node path through another accessor.

Tests should pin down a few things. After `plug()` followed by `plugStranger()`, the unit's node must still be the one the panel opens, with its rights unchanged. The stranger's node must be mode 0 while the unit's stays readable. A denied unit plug (`plug(true)`) must leave only the unit's node closed. Replugging after `unplug` must give a new node at a higher address, and the stranger must not disturb that either.